"Load BTD file" misbehaves when the selected map's folder has been removed or closed since it was listed. It asks about unsaved changes and may offer a new BTD that could never be saved there. The user should be told at once that the map could not be loaded from that folder, and why. A BTD that cannot be read should also report its reason.

Right now actionLoadBTD goes straight to mayReplace. It asks about unsaved changes, then reads the map state and the BTD path. If the folder has gone since it was listed, it finds no BTD. That probably makes it take the "folder holds none" branch and offer a new BTD, which could not be saved anywhere. I want to check the folder with folderProblem(selection.folder, FolderUse::Read) before anything else. If it fails, I show one message naming the map, the folder and folderProblemText, then return false. I don't want to fold the check into readBTDMapState, because the question about unsaved changes must not come before the folder report.

The header comment has to state this order: the folder problem first, then the unsaved-changes question, and a new BTD offered only when the folder really holds none. Unreadable BTDs now carry a reason from the shared file-problem text. A test should pin down that a missing folder gives exactly that message, asks no question and leaves the document unchanged.